Large working buffers in the HTML export (the per-round game list, the encounter matrix, the field matrix) and the tournament copy made for a backup file are each allocated in their own ad-hoc way. That only guards the outer allocation: if memory runs out while the object is being constructed, the failure escapes instead of becoming the usual "export failed" or backup-error result. All of these places should report out-of-memory the same way the rest of the model does. The HTML page should also take round, team and field counts from the tournament itself rather than clamping them on its own.

Right now `HtmlSeite::paarblock`, `begegnungsstatistik` and `feldstatistik` allocate with `new (std::nothrow)` and test the pointer for null, returning false. `sicherungskopie_in_datei` does the same for `Turnier(t)` and returns `txt::SICHERUNG_FEHLER`. Nothrow new only covers getting the raw storage. Anything the constructor allocates itself still throws `std::bad_alloc` straight past the null check. For the `Turnier` copy that seems quite likely, and probably for the matrices too, depending on their members. So the "graceful" path is partial, and each caller invents its own variant of it.

I want every site to go through the shared `ohne_speicherfehler` wrapper from `model/speicher.h`. It runs a lambda that does the `std::make_unique`, and I compare its result against `KEIN_FEHLER`. On any other result the callers keep their current outcomes: false for the export blocks and `SICHERUNG_FEHLER` for the backup. That catches failures from both the allocation and the construction. It also keeps `make_unique` in place instead of hand-written new. I prefer this over wrapping each site in a local try/catch, because the wrapper is the one place that defines what counts as a memory error. I'll still confirm that it catches exactly `bad_alloc` and maps it to a non-`KEIN_FEHLER` code. In `begegnungsstatistik` and `feldstatistik`, the `!tab ||` short-circuit must stay first, so that a missing table never triggers the allocation.

There is one semantic difference. `make_unique<RuEint[]>(n)` and `make_unique<T>()` value-initialize, while the old `new RuEint[...]` and `new Begegnungsmatrix` default-initialize. Buffers that were previously indeterminate may now be zeroed. That is harmless or better, since only the entries filled by `get_spielliste` (up to `anzahl`) are read, but it costs a little time for `MAX_SPIELLISTE` entries.

Separately, the constructor now takes `runden_`, `teams_` and `felder_` from `t.anz_runden()`, `anz_teams()` and `anz_felder()` instead of clamping `AnzRunden`, `AnzTeams` and `AnzFelder` to `0..MAX_*` locally. I need to check that those accessors clamp to the same bounds, because the page indexes arrays with these values. Tests should force an allocation failure through whatever hook the memory helper offers and assert that `paarblock` and the statistics return false, and that the backup returns `SICHERUNG_FEHLER` without touching the target file. They should also check that out-of-range counts in a tournament still produce in-bounds loops in the export.